The program has two decoder windows, one in Qt and one in plain Win32, and each keeps its own copy of the same behaviour. Each decides whether a choice is one log or a batch, queues files that arrive during a decode, handles cancel and closing mid-decode, and picks the box shown at the end. The two copies can drift apart, and every fix has to be made twice. The decisions should live once, in code that knows no toolkit, so both windows behave the same. Each window should keep only the drawing and pass its events on.

Today the Qt window carries all of the decoding state itself: `decoder_`, `decoding_`, `cancelRunning_`, `cancelled_`, `closedWhileDecoding_` and `queued_`. `Button1Click` checks the archive name to choose between `DecodeBatch` and `DecodeAndConfirm`. Those call `RunDecodeWithProgress` or `RunBatchWithProgress`, which hand a file-local `WatchWithProgress` four callbacks, the last of which pokes a `QProgressDialog` directly. `closeEvent` cancels the running work and marks the window closed so no box appears afterwards. `ListenForLaterStarts` turns the handed-over names into a `QStringList`, opens its own window-modal warning when too many were dropped, and queues the rest. The Win32 window has the same state and the same branches in its message handler, through `kDecodeQueued` and `kTooManyHandedOver`. The logic is duplicated rather than shared.

I am pulling every decision into a toolkit-free controller that each window owns. It talks back through a small abstract view, which the Qt window inherits privately. The view exposes only what differs per toolkit:
- whether the window is open
- enabling the button
- watching work with progress
- the modal confirm, warn and error boxes
- a warning that does not block
- the batch summary
- scheduling the next queued decode outside the current handler
- closing after a decode

I could instead share smaller helpers and leave the flow in each window. But then the ordering that matters would still be written twice: reset the closed flag, disable the button, decide which box to show, re-enable, then queue the next decode.

The watch callback is the awkward part, because `tell` took a `QProgressDialog&`, which the Win32 side cannot use. I am replacing it with a plain bundle of functions: finished, cancel, cancelled, a progress fraction from 0 to 1, and an optional text. The Qt `Watch` sets the label only when text is present, so a single log keeps the dialog's own wording while a batch shows its count and current log. The dialog's object name still follows the batch flag, "BatchProgress" or "Progress". Tests probably look dialogs up by those names, so they should not change. Canceling must still stop the ticker, since a later `setValue` would show the dialog again.

The edge cases have to survive the move:
- A window closed as a decode ends shows no box behind it.
- A cancelled decode reports no error.
- A text without a digest gets the warning rather than the confirmation.
- A batch whose window was closed skips its summary.
- Files that arrive during a decode wait for it and its box. `DecodeQueuedLater` keeps that deferral through `QTimer::singleShot`, now calling the controller.
- Drag-enter and the button still refuse while `controller_.IsDecoding()`.
- Choosing an archive in the dialog still has to become a batch; `DecodeChosen` now owns that check.

For Qt, `CloseAfterDecode` can be empty, because the Qt window closes through its own event. The Win32 window probably needs to destroy itself there. `WakeWhenFinished` defaults to nothing, since the Qt watch polls on a timer.

Beyond this file, the header has to drop the old members and declare the view overrides. The Win32 window has to route through the same controller, replacing its too-many message with a general queue of aside warnings. The new controller source probably has to be added to the build. I still need to check whether the free `ShowError(QWidget*, exception)` has other callers before deciding whether it stays.

A test should drive the controller with a fake view and pin down:
- a verified decode produces one `Confirm` and an unverified one one `Warn`
- closing mid-decode yields no box
- a cancel yields no error
- files queued during a decode are decoded afterwards, once
- too many handed-over files give one aside warning while the rest still queue
- an archive choice goes down the batch path

The existing Qt tests, which find the progress dialogs by name, should keep passing unchanged.